When `read --format json` finds no device at the address, hits a channel error, or is stopped, it prints nothing on stdout, only an error on stderr. Scripts parsing the output then fail on empty input. JSON output should always be exactly one document, with an empty result when nothing was read.

In RunReadCommand, after the scan finishes, three paths leave early: the channel-error state, an interruption, and the case where no device can be identified (no answer, or an answer that matches no model). Each prints a message through PrintError and returns its own code: kChannelError, kInterrupted or kNothing. None of them writes to stdout, so a JSON consumer gets an empty string and its parser throws. The exit codes and the stderr messages are right and should stay as they are.

I'll put a small local lambda before these checks. It prints a document with "device" set to null and "passes" as an empty array when the format is Json, then passes the code through. That way all three exits share one shape and I don't repeat the FormatJson call. Table output on these paths stays silent. The test should pin down two things: for an empty unit in table mode, exit code 1, "no device answers at 9" on stderr and empty stdout; in JSON mode, exit code 1 and stdout that parses to None and an empty list.